The server's start banner reports a hardcoded version string that goes stale whenever the project's version changes. The default daemon socket path is also spelled out separately in the server config, the oes command-line tool and the daemon supervisor, so the copies can drift apart. The banner should report the real project version, and every component should agree on one default socket path.

Today kVersion in the server config header is the literal "0.1.2", so a release that bumps the project version still starts up announcing the old one unless someone remembers to edit this header. The build already knows the version, so I want kVersion to take it from the build-provided QV_VERSION macro. That means the build must define QV_VERSION for every target that includes this header, and I still need to check that it does. A test could check that the banner's version equals the build's version.

The socket default "/tmp/qv-oes.sock" appears as Config::Oes::socket, as the default of the oes tool's -s flag, and as kDefaultSocket in DaemonSupervisor's ServesSocket check. If one copy changes, the supervisor stops recognizing a daemon that was started without -s. Rather than leaving one copy and importing it from one component into another, I am moving it to a single kDefaultDaemonSocket in protocol/service.h, which all three already can depend on. A test should check that ServesSocket, given a command line with no -s flag, matches the config's default socket.